When a form for a new record is saved, it switches itself into change mode halfway through the save. The caption and heading flip to the change text, and the toolbar buttons are re-enabled or disabled. With "save and new" it then switches straight back. A form for a new record should stay one through its save. Only when the leave question is answered yes and the form stays open after all should it take on the saved record, so a later save changes that record instead of adding it again. Button availability should be settled once, when the form is filled.

Right now `Opslaan` turns every successful insert into an existing record. When `bestaand_` is false and `toegevoegd_` is set, it sets `bestaand_`, fills `id_` with the new key and calls `Kop_Tonen`. `Kop_Tonen` sets the caption and heading, and also enables or disables `OpslaanNieuw`, `Vorige` and `Volgende`. The "OpslaanNieuw" branch then undoes all of it: it clears `bestaand_`, `id_` and `gelezen_`, and calls `Kop_Tonen` again. Because `bestaand_` is already true by the time the `gelezen_ = Rij_Invoer()` line runs, that read happens for nothing. The form flips twice for one click. A plain save-and-close flips the caption just before closing. `Kop_Tonen` also switches `Vorige` and `Volgende` back on every time it runs for an existing record, which probably undoes any other reason they were off.

I'll make `Kop_Tonen` handle only the caption and heading. The buttons get set once, at the end of `Scherm_Vullen`, and only in the disabling direction: `OpslaanNieuw` off for an existing record, `Vorige` and `Volgende` off for a new one. Whatever else enabled them is left alone. The switch to the saved record moves out of `Opslaan` and into the `Ja` answer of `Na_Vraag`. That is the only path where a new-record form saves and then really stays open, because the program or the administration change went ahead without closing it. There I set `bestaand_`, `id_` and `gelezen_`, call `Kop_Tonen`, and disable `OpslaanNieuw`, since the form now holds an existing record. "OpslaanNieuw" then only needs to clear `id_` and empty the form. The form never stopped being a new one.

There is one consequence to accept. During `Opslaan` the overview refresh runs while `id_` is still empty for a new record. `Zoeken_Na_Opslaan` in forms like `frmBTW` then returns nothing, and the overview keeps the row its refresh chose. The comments there and on `Toegevoegd` need rewording to match. If `Opslaan` fails inside `Na_Vraag`, nothing changes and false comes back. If it succeeds but `toegevoegd_` is 0, the form stays a new one. Whether `toegevoegd_` can carry a stale key from an earlier "save and new" still needs a look.

Tests should pin down three things. After "OpslaanNieuw" the caption still reads as adding, and a second save inserts again. Answering yes to the leave question on a new record, with the form kept open, shows the change caption, disables `OpslaanNieuw`, and makes the next save update rather than insert. Save-and-close of a new record no longer changes the caption before closing.